Every menu command is known only by a string such as "MEditMoveUp". That string is repeated in the menu building, in the toolbar and hot-button table, in the enabled-state calculation, in the context-caption lookup and in the tests. A misspelled name compiles fine and fails quietly: the item just stays disabled or never runs, and a test that looks up the wrong key can pass by accident. I want one authoritative list of commands that is checked when the code compiles. Menus, buttons, menu state and context captions should all refer to it, and the tests should follow.

Today `ComputeMenuState` fills `MenuState::Enabled`, a hash from command name to bool. The tests read it with `Enabled.value(QStringLiteral(...))`, sometimes with a default and sometimes without. `ContextCommandName(caption)` returns a `QString`, and the main window stores its actions in a name-keyed hash built by `addCommand`/`addMenu`. A local `ButtonCommand` table maps button numbers to more strings. Nothing ties these strings together, so a rename or a typo in any one place goes unnoticed.

The fix is a command table that every consumer includes. It holds a `CommandId` enum, a `Command(id)` record that carries at least a `name`, `CommandName(id)`, `CommandFromName(name)` and `Commands()` for iterating. The window builds its menus and buttons from that table, and callers use `action(CommandId)` and `wire(CommandId, ...)`. I could keep the strings and add a validation pass at startup. That would still leave every call site stringly typed and would only catch mistakes at run time, so typed ids are the better route. The name string stays on the table entry, because the tests and `CommandFromName` still need it.

Not every key in the old hash is a command. "MEditSeMark" is a submenu, not an action, so it belongs to a separate `MenuId` and `MenuState` needs an overload for it. The test should check it separately from the command loop instead of hiding it in the same list.

For `MenuState` I'll replace direct hash access with `enabled(id, fallback)`, keeping the default-value behaviour the old `value()` calls had. That default matters in the tests. When a test asserts that an item is disabled, it passes `true` as the fallback. When it asserts that an item is enabled, it passes `false`, except the check on `MEditId3` with HME off, which keeps its old `true`. Apart from that check, an id missing from the state makes the assertion fail instead of passing by accident. Some old checks had no default at all, such as `value("MEditMoveUp")` asserted false, and those could pass just because the key was absent. I'll tighten them to the failing fallback. `QVERIFY2` needs a `const char*` message, so the loop uses `Command(id).name` in place of the old literal.

`ContextCommandName` becomes `ContextCommand`, which returns `std::optional<CommandId>`. A caption with no command gives no id rather than an empty string. The data-driven test maps that back to an empty `QString` and otherwise to `CommandName(*id)`, so the existing rows with an empty expected command keep their meaning and the rows with a command compare by the table's name. The helper functions do the id-to-name conversion, so the expected strings in the test data need no edits.

Beyond this test file, the other consumers change too. The main window header and source drop `QHash`/`QSet` and the `ButtonCommand` strings. The window test iterates `Commands()` to wire everything and uses `CommandFromName` where it still lists the window's own commands as literals. The recent-folders handling appears to move into its own unit, which I'll need to check. The tests should pin down three things: the nothing-selected, all-selected and HME enablement sets by id, with fallbacks that fail on missing entries; the submenu's state through `MenuId`; and the caption-to-command mapping, including captions that have no command.